The charging window's 确定 button has its own copy of the payment checks: closed takings, the allowed charge dates, a missing amount, and an unselected fee record or year. The payment itself runs the same checks again when it records. Two copies of the same rules, messages and order can drift apart, so the clerk might pass the window's checks and then be refused by the payment, or be told something different. The window should ask exactly the checks the payment runs, before it opens the split-by-method question. A badly typed amount should still be reported against its own field.

Today Button2Click first calls refusalBeforeRecording. That function checks, in the window, whether the charge date's takings are closed (formatting the date with QLocale), whether the date is today or tomorrow, whether an amount is missing while Edit13 is not "0", whether Edit7 parses, and whether Edit14 is non-zero and item_ is set. Only then does it call readRequest, possibly askSplit, and takePayment, which runs its own checks again. So the rules and their message texts live in two places, and nothing keeps them in step.

I want one source of truth. The payment side already has checkRequest, which takePayment uses. I will expose it as paymentRefusal(db, request, session), which runs those checks without writing. The window then builds the request first, asks paymentRefusal inside showErrors, warns if it refuses, and only then offers askSplit and calls takePayment. I could keep a trimmed window-side check and add only the missing rules to it, but that keeps the duplication I am trying to remove. Calling the engine's checks directly means the clerk sees the same message the payment would give. I will also build the PaymentSession once, as payer, and pass the same value to both calls, so both use the same user, the same current year, and the same idea of today.

Building the request first has consequences. readRequest used to run only after item_ was known to be set, and it dereferenced item_ for isOpeningFee and for number. It now has to tolerate a null item_. It will treat that as not an opening fee and use 0 as the item number, and the refusal check should then reject the request. I still need to confirm that checkRequest refuses item number 0 or an empty year with the expected message. The amount parse error also has to be reported by readRequest itself, against its field caption "交费金额", before the checks run. That changes the order for the clerk: a typo in the amount, or in any of the other amount boxes readRequest reads, is now reported ahead of a closed-takings or date refusal. The comment in readRequest should say this on purpose.

Outside this file, the declaration of refusalBeforeRecording comes out of the dialog header, and paymentRefusal gets a declaration with a comment saying it runs the same checks as takePayment. The closed-takings message is now written by the payment code, so whatever date format it uses replaces the window's QLocale short format. The QLocale include in this file is then no longer needed.

Tests should cover several cases. A request with no fee record selected should produce a refusal and no crash. A closed takings date or an out-of-range date should be refused before the split question appears. A malformed amount should give the field-named message ahead of the other checks. Finally, paymentRefusal and takePayment should refuse the same requests with the same texts.